Every handler that talks to a unit repeats the same four-line guard: check that the selected unit's link is open, report the loss, and bail out. The wall handlers already use their own one-line check. I want one shared link check used everywhere, so the handlers stay short and behave the same way when the link is down.

In the image value handlers, `image_value_picked` and `image_value_typed`, the code calls `link_open(cbo_ipaddr->currentIndex())`. When that fails it calls `report_link_loss()` and returns. The same block is copied across the favourites, picture reset, network, power and mute/IO handlers, and the wall handlers use `wall_link_check()` instead. I plan to fold this into a single `link_check()` that returns true when the selected unit's link is open and reports the loss otherwise. Each guard then becomes `if (!link_check()) return;`. I'll probably retire `wall_link_check` rather than keep two names for the same thing, and I still need to confirm its body matches.

The order must not change. In `image_value_picked` the link check still runs before the read-back and reset flags are tested, so a drop is still reported even while a read-back is setting the box. In `image_value_typed` it still runs before the Enter key check, which means the warning appears on any keypress. That behaviour is kept, not fixed here. A test should pin down three things. With a closed link, both handlers send nothing and report the loss exactly once. With an open link, the behaviour is unchanged. The factory-reset path, which uses the positive form of the check, still disables its button even when the link is down.